Star map shape hints come from CP1252 game data and must appear correctly, accented letters and symbols included, in the shape's tooltip and accessible name. The shape currently relies on the whole-string CP1252 helper header, which it should no longer depend on, without changing the displayed text.

Right now `StarMapShape::setHint` stores the raw hint and passes it through `decodeCp1252` from `Cp1252.h`. It uses the resulting QString for both `setToolTip` and `setAccessibleName`. I want this file to depend only on the byte-level decoder header instead. So I build the QString myself, mapping each byte through `decodeCp1252Byte` and appending it as a QChar. Every CP1252 byte maps to one BMP code point, so reserving `hint.size()` characters is exact. I cast each char to unsigned char first so that high bytes like 0x80 or 0xE9 index correctly and are not sign-extended.

The per-byte loop is short enough that I keep it inline rather than writing a new helper. Other callers of the old whole-string function probably need the same treatment, and I still need to check them. Bytes that CP1252 leaves undefined get whatever the byte decoder returns. A test should set a hint containing ASCII plus bytes such as 0x80 and 0xE9, then check that the tooltip and accessible name match the expected Unicode text and that their length equals the byte count.